The CLI test fixture that builds two copies of a minimal PE image inside a larger file writes its headers by hand. It pokes bytes at numeric offsets such as 60, 0x44, 0x54 and 0x40 + 92, computes the section header's position from a hard-coded optional header size, and uses little put16/put32 lambdas. Nothing ties those numbers to the real header layout, so the fixture is hard to read and could drift from it silently. The fixture should describe the same 512-byte image in terms of the named header structures the rest of the tests now use, and produce the same bytes.

Today TwoEmbeddedImages fills a 0x200-byte vector through put16/put32 lambdas. It writes 'MZ', sets e_lfanew to 0x40 at offset 60, puts the PE signature at 0x40, then the machine 0x14C, one section, SizeOfOptionalHeader 0xE0, characteristics 0x2102 and subsystem 2 at 0x40 + 92. It places the section header at 0x40 + 24 + 0xE0 and gives it SizeOfRawData and PointerToRawData of 0x100. All of it is offset arithmetic that a reader has to check against the PE spec. The builder and the embedded-image tests are moving to writing records of pe/layout.h, with positions taken from sizeof and offsetof, so this fixture is the one left doing it by hand.

I'll build a layout::DosHeader, a layout::NtHeadersStart, a layout::OptionalHeader32 and a layout::SectionHeader as value-initialised records and set only the fields the old code set. The magic and signature come from kDosSignature and kNtSignature, and the machine comes from testing::kMachineI386. e_lfanew becomes sizeof(DosHeader), which should still be 0x40. SizeOfOptionalHeader becomes sizeof(OptionalHeader32), which should still be 0xE0. The optional header goes at ntAt + sizeof(NtHeadersStart) and the section header goes right after it. Each record is copied into the image with testing::PutRecord. I'm not switching to PeBuilder here, because this fixture wants an exact 512-byte image with raw data ending at the image's end. The builder derives sizes itself, which would change the expected offsets and lengths in the test.

The rest of the fixture stays the same: the 16-byte 0xCC prefix and the two concatenated copies. I need to confirm that the layout structs are packed to their on-disk sizes and that PutRecord writes little-endian. If so, the bytes match the old ones and the existing expectations in this test should pass unchanged. That equality is the regression check that matters. I also need the layout and support headers included in this test file.